The settings program has no way to hear when printers or print jobs change. After opening the printers page it only sees what it asked for last, so a queue added elsewhere, a printer going idle, or a job finishing stays invisible until something asks again. I want the CUPS backend to tell its owner whenever the scheduler reports a queue or job change, and to say when it stops listening. Starting it should fail clearly when the scheduler or the system bus cannot provide notices. Runs that crash should not leave scheduler subscriptions piling up.

The CUPS backend only answers questions today. It connects, sends IPP requests through its send helper, and walks response groups with for_each_group, but nothing stays open between calls. The backend can list printers and tell a driverless URI, yet it cannot learn that anything changed. Polling would mean re-listing every queue on a timer, which is wasteful and still late. The scheduler can push changes itself through its D-Bus notifier, which emits signals on the org.cups.cupsd.Notifier interface once a subscription names dbus:// as its recipient.

My plan has two parts. First I follow dbus-monitor on the system bus, filtered to that interface, using the runner's follow() so its output arrives line by line and dropping the handle stops it. Then I create a printer subscription covering the queue and job events: added, deleted, state, config, created, completed, job state and job progress. Order matters. The monitor must be listening before the subscription exists, or early notices are lost. A "--profile" line starting with "sig" is a usable readiness marker, because the bus's own NameAcquired arrives first. I wait for it on a condition variable, bounded by options_.time_limit. If the monitor ends before then, that is a start failure, not an ended notice. After that point, an end is reported through notices.ended. Only signals whose interface field is the notifier's count as changes, so NameAcquired itself never fires changed().

For the lease I choose 0, meaning no expiry, so I need no renewal timer. The price is that the subscription must be cancelled explicitly. The watch's destructor drops the monitor and cancels the subscription on a fresh connection. The scheduler may be slow, so the cancel runs on a detached thread carrying a cmd_runner::BackgroundWork mark, which the program's end is meant to wait for. If the thread cannot be created, it cancels inline. A crash still leaves subscriptions behind. So each subscription carries user data "vorn-settings {pid} {boot id}", which stays well under the 63-byte limit. Before subscribing, I list "my-subscriptions" and cancel any of ours that are stale. A subscription is stale if its boot id differs from /proc's current one, or if its pid is not ours and kill(pid, 0) fails with ESRCH. Foreign or unparsable tags are left alone. A "not found" reply when there are no subscriptions is not an error. A failed cancel is only logged.

The scheduler can refuse a subscription individually even when the operation succeeds. Then there is no notify-subscription-id, and notify-status-code explains why, for instance uri-scheme-not-supported when the D-Bus notifier is missing. I turn that into the error text so the caller gets a meaningful reason instead of "no subscription".

Other pieces need to come along: the PrintingWatch and PrintingNotices types and the watch_changes declaration on the interface, a fake backend for UI tests that probably needs a matching method, and the new includes (vorn_log/log.hpp, signal.h, unistd.h, cerrno, mutex, thread, condition_variable, fstream, sstream).

The tests should check several things against a real cupsd test instance with a bus. Adding a queue or submitting a job must raise at least one change within a generous wait. Dropping the watch must cancel its subscription. A subscription left with our tag and a dead pid or foreign boot id must be cancelled on the next start, while one tagged with a live pid or another program's data survives. Killing the monitor must produce an ended notice. Finally, a missing notifier must surface as a start error.